The workspace index keeps a separate revision-to-document lookup for migrations alongside the per-document migration records. It has to be kept in step by hand and can go wrong when two documents share a revision. The per-document migrations should be the only record.

Right now `index_file_migrations` removes the old revision from `migration_by_revision` before it stores the new migration, and `remove_file_from_index` does the same cleanup. The lookup is keyed by revision, so it goes wrong when two files declare the same revision. The second insert overwrites the first. Removing or reindexing either file then erases the entry, even though the other file still holds that revision. The revision already sits on `MigrationInfo.revision` inside `file_migrations`, so the extra map only copies data that can drift. I could patch it to track several uris per revision, but I would rather drop the map and derive revision lookups from `file_migrations` when they are needed. Those reads probably sit mainly in tests, but I need to check for any real reader first.

Once the member goes, `index_file_migrations` becomes a plain insert. Removal becomes a plain remove, and the header comment stops mentioning the revision entry. The test snapshot struct loses its field, and the pipeline test drops its lookup assertion. The reindex test should check that iterating `file_migrations` yields only the new revision "def", so the old "abc" does not linger.